The administrator password dialog clips its captions in some translations. "Teacher:" and "&Password:" sit in a fixed 66-pixel column, so a longer localized word is cut off. The field beside it is not moved over, so the caption can also run into it. The dialog should make room for whatever the translated captions need. It should take the space from the wide name and password fields first. Only if the fields would get too narrow to be usable should the dialog itself grow wider, with the bottom line and the OK/Cancel buttons following along.

Right now the constructor lays everything out with literal design coordinates. Both captions are 66 wide at x 11. The combo box and password edit start at 80 and are 305 wide. The bevel is 374 wide, and OK and Cancel sit at 229 and 310. The only thing AfterLocalize does today is call FitRightAlignedButtonRow, which widens the buttons for their translated text. Nothing looks at the caption widths. A long translation of "Teacher:" or "Password:" is therefore clipped to 66 pixels, even though the fields have plenty of spare width.

I'm adding a shared helper next to FitRightAlignedButtonRow, called FitCaptionColumn, and I'll use it here and in the change-password form. It takes caption/field pairs, finds the widest caption sizeHint, and widens every caption to that. It pushes each field right by the same amount and shrinks it by the same amount, but never below 120 pixels, or below the field's drawn width if that is already smaller. It returns how far the dialog must grow beyond that. The pure arithmetic lives in CaptionColumnFor, so it can be tested without widgets. I could patch the two magic numbers per form instead, but that fails for the next language and repeats the logic in every dialog. So I name the design values as constants (kCaptionWidth, kFieldLeft, kFieldWidth, kBevelWidth) and use them both in the constructor and as inputs to the helper, which keeps the two in step.

With the growth value in hand, AfterLocalize sets the fixed size to kClientSize widened by growth and keeps the height. It widens the bevel by the same amount. Then it shifts the button row's design positions right by growth before FitRightAlignedButtonRow runs, so the buttons stay anchored to the new right edge. The order matters: the column has to be fitted before the buttons, because the button row's right edge depends on the width. In the common case growth is 0, and the dialog keeps its design size with the fields only shifted and narrowed.

The edge cases the tests should cover are these. A caption narrower than the column changes nothing. A caption exactly as wide as the column changes nothing. A wider caption eats into the field with no dialog growth. The boundary is where the field lands exactly on 120. One step past that, the dialog grows by the excess. A field drawn narrower than the minimum must never shrink and pushes its whole shift into growth. A widget-level test should also confirm that captions and fields follow the widest caption.